Loading a whole catalogue of answers into a sorted list box is slow, because every answer goes in row by row, one at a time. We want a way to add many texts in one step that costs far less. The resulting order must be exactly what adding them one by one gives.

Today ListBox::addText finds the place for each text among the existing rows using the collator and then calls insertText. For a sorted list, feeding a catalogue through it means a search and a row insertion per text, with the collator comparing raw strings each time. Adding one by one into a sorted list puts each new text after its equals. So when the list starts empty and is sorted, a stable sort of the input gives the same order. I can precompute a QCollatorSortKey per text, stable-sort pairs of key and original index, and hand the result to setTexts in one step. That is cheaper than binary-searching every text and shifting rows. Note that setTexts clears the selection.

The AsAdded order and a non-empty list keep the plain loop over addText, since merging into existing rows is not the bulk case. The header needs the new declaration. The test should check that mixed input gives the same texts() both ways: case variants, umlauts, an empty string and digit strings like "10" and "9". It should also check that a second bulk add into the now non-empty list still matches.